Parallel searches get costlier as n grows, regardless of how much work there is. Every task keeps a full copy of the search at its start and at its end, and every worker copies a whole search again each time it starts a task. A deep search holds megabytes, so this adds up fast. What is wanted is for a task to cost only what its position needs. The team should also produce the count output form, and it should keep working with the threads it managed to start when the system refuses more, instead of failing outright.

Right now a `Tache` stores its starting point as `const Moteur depart`, and once it finishes it stores `std::optional<Moteur> arrivee`. Both are whole searches. `courir` also begins with `Moteur m = t->depart`, a complete copy made for every task. Splitting creates tasks often, both when workers are waiting and when a task has run for a while. So memory and copying scale with the size of the search, not with where the task sits in it. That is why the cost grows with n even when the tasks themselves are small.

I plan to describe a task's ends with a compact state of size O(depth), `Moteur::Etat`, for `depart` and `arrivee` both. Each worker gets a single search of its own and resumes it from a task's start with `reprendre`. `inserer` and the constructor then take states, and the constructor seeds the first task with `depart.etat()`. One alternative would be to share the starting `Moteur` among tasks through a pointer, but the starting point changes on every split, so that does not help. Storing states only works if every place that compares or restarts tasks switches over to them. The fusion side, where `extraire` re-runs a counted task, has to resume a scratch search from the stored state rather than copy `t.depart`. The task-splitting test also has to compare `etat()` values where it used to call `meme_etat`.

Making a search for each worker costs something as well, so I make it lazily at the worker's first task. A worker that never gets a task pays nothing. The search the caller hands in is lent for the team's lifetime. The first worker to take a task claims it under the lock by exchanging `prete_` with null. The other workers build a search with the same settings through `modele_.semblable()`. Callers need to know that the search they lent comes back in no particular state. The constructor therefore takes a non-const reference, and the comment has to say this.

Starting threads can fail. At the moment the constructor emplaces `std::thread`s in a loop, so a `system_error` escapes partway through. Instead I will launch through an injectable launcher, with `lancer_fil` as the default. I catch `std::system_error` and stop there, because the workers already started can do all the work. `ouvriers()` reports how many started, and `lances_` counts them for the workers. `rendre` bounds its spare chunks by `ouvriers_.size()`, so that bound now follows the actual number of workers. One thing I still need to check is what happens when zero workers start. Nothing would run the first task, and the caller probably has to handle that case itself.

The output form has to reach the sinks. I pass a `Forme` into the team and on to `PuitsCompte` and `PuitsLignes`. `PuitsLignes` also gets `arret_`, so it can stop early. A task is counted either when the form is the count form or under the existing every-K-th threshold. For a count with the tally, a task carries its good numbers in `bons` so the consumer can add them up, and it keeps its last solution as values. The `trouvees_` counter goes away. `depart_tete` returns one string of at most n − 1 unknowns separated by blanks, so its callers need updating.

The tests should pin down the following. After a split the running task carries on from exactly the state it was in, and each task starts at the state where the one before it ended. The parallel grid of calculations matches the one-thread search, including count forms with the tally. A launcher that throws after a few starts still yields the same output with fewer workers, and `ouvriers()` reports that smaller number.